Today I can only hear what the handset will play by converting and saving files. I want a right-click menu command that plays the current selection the way the first chosen output will sound once coded and decoded again. Nothing should be saved, and the waveform should show where playback is.

The job file already knows how the grid's choices become a 3GP/3G2 request, through AacRequest. That function sits in an anonymous namespace, though, and the MLD rows' level is a private kNormalizeLevel there. A new preview module that codes the selection as the first chosen output needs the same request and the same 100 percent level. I don't want to copy the field-by-field mapping or the number. Copying would let the preview drift from what the job really writes. So I move both into the job header: kJobNormalizeLevel and a declaration of AacRequest, with the header now including the 3GP encoder header for Aac3gpRequest. The job file then uses the shared names and drops its private copies. AacRequest keeps leaving the streaming, external and scratch-file choices to the 3GP step.

Beyond this header, I need a HandsetVersion entry in VolumeCommand. ChangeVolume should return early on it without touching the block or overviewReady. The dialog also needs a menu item and to map the decoded playback frame back onto the selection. A test should check that AacRequest copies kind, bit rate, sampling rate, channels, title and resampler unchanged.